The note panel's toolbar tips (Cut, Copy, Bold, Font, and the rest) keep the language the window was built in. When the user chooses another language in the preferences, the buttons, the Notes and Properties tabs and the other captions change, but these tips stay in the old language. The same happens to the report editor's toolbar. Once the language is changed, every tool tip should follow it and still show no mnemonic marks.

Today the WindowDocument constructor sets each note tool's short help once, through AddTool. The text is wxGetTranslation of tool.help, passed through wxStripMenuCodes with wxStrip_Mnemonics. ApplyLabels is probably what runs when the language changes. It relabels the OK, Cancel and Unlock buttons and the notebook pages, but it never touches m_noteToolBar, so the tips keep whatever catalog was active at construction. The rich text editor builds its toolbar the same way and has the same gap. The fix is to set the tips again when the language changes, and to use one shared helper, ToolTipOfLabel in shell/shown_text.h, both at construction and in that pass. That way the translate-and-strip rule lives in one place instead of being written out in each toolbar. I loop over kNoteTools in ApplyLabels and call SetToolShortHelp for each id, which keeps the tool order and separators untouched. RichTextEditor gets an ApplyToolTips method that does the same over kEditorTools. Whatever drives the language change still needs a look, to make sure it calls ApplyToolTips for the open report editors and report windows.

Tests should cover two things. First, a window built in French shows translated tips with the mnemonic removed, for example "Co&uper" becomes "Couper". Second, after switching languages at runtime, the note toolbar, the security button and both editor toolbars show each step's language as GTK holds it.